A run that still holds the port lock of a serial device that has since gone away, such as an unplugged cable or a closed pseudo-terminal, makes the next device that takes the same name look busy. The lock should follow the actual device and not just its path, so a fresh device under a reused name can be claimed.

PortClaim::LockPath builds the lock file name only from the device path. It resolves the canonical path, falling back to the given name, and replaces slashes with underscores. Device names are reused: the next pseudo-terminal or cable gets the lowest free number. So a process that keeps the lock of a vanished /dev/ttyUSB0 blocks a different device that now appears under that name. The name alone cannot tell the two apart. The device node can: its st_rdev and its ctime (seconds and nanoseconds) change when the node is made again.

I stat the canonical path, or the plain name if that is empty. If it is a character device, I append rdev and ctime to the name before the prefix and suffix. A path that does not exist or is not a character device keeps the old form, so the function does not depend on a real node. The serial backend gets a matching DeviceIdentity from fstat, so both places should use the same format. A test should check that the same node always gives the same lock path, and that a node recreated under the same name gives a different one.